A NaN or an infinity set into a BYTE, SHORT or INTEGER field does not give the clear overflow error that a too-large number such as 1e300 gives. It should fail with the same "Przepełnienie" message, and the documented conversion rules should say so.

For BYTE, SHORT and INTEGER, convertToKind turns an int, a double or money into a whole number with v.toInt() and then lets checkedRange raise the "Przepełnienie" overflow error when the result is outside the kind's range. A NaN or an infinity has no whole-number value, so turning it into int64 is not meaningful. Whatever toInt gives back for it is probably arbitrary, and it may even land inside the range. I will test for a non-finite double before calling toInt.

I could raise cannotConvert's "nie pasuje" error for these values, or store them as no value the way asKept does for a NaN in a double column. I choose the overflow message instead, because 1e300 already gets it, and infinity is as far out of range as a number can be. So I move the message into an overflow helper that checkedRange also calls, which keeps the text in one place. I also update the header comment. A test should check that a NaN, +inf, -inf and 1e300 each give the same message for every whole-number kind, and that -0.0 is still accepted.